The admin tool can only fill the small demo station, which gives us one day of trips for 128 drivers. That is not enough to check how the station database and the workstation cope with real volume, such as a year of history with thousands of drivers and vehicles and well over a thousand trips a day. We need a seed-large command on the admin tool. It should build such a station up to a chosen last day, with adjustable sizes. Loading must be fast enough, and an interrupted run must leave usable days behind. The command must refuse bad sizes and must not quietly mix into an existing database.

Today the admin header declares only seedDemoStation, and the usage line offers init, check and seed-demo with --date. The demo generator keeps its Company, Model, Route, Driver, Vehicle and Station structs, the cert pool and the name helpers in an anonymous namespace inside its source file. A second seeder that wants the same companies, models, stops and routes has nothing to reuse, so I will move those into a seeding namespace and a header that both seeders can include.

In the header I am declaring LargeSeedSize. Its defaults are 400 days, 1500 trips a day, 5000 drivers and 2000 vehicles. Its limits are MaxDays 3660, MaxTripsPerDay 20000, MaxDrivers and MaxVehicles 99999, and MaxTrips 20 million. A check() method returns what is wrong, or an empty string. Driver ids D00001 and vehicle ids 00100001 keep the five-digit room that those limits need. seedLargeStation returns per-table row counts and writes progress to a stream. The rows go in multi-row INSERTs, a few thousand per transaction. That is much faster than one statement per row, and an interruption leaves only whole earlier days. seedLargeStation refuses with ServiceError BadArgument, before writing anything, when the sizes are out of range or the keys already exist. The command also refuses when there are already drivers or trips, unless --force is given. The size options are parsed strictly as digits only.

The test helper admin() moves to a shared file, and so does the check that a route sheet needs a passed condition check, so a large-seed test can reuse both. Tests should pin down that bad sizes and key clashes write nothing. They should also check, for a small run, the row counts and the same consistency rules the demo test asserts.